One archive's entries can be looked up in two ways: as the archive configured by name, or as an archive found through the game folder's index. The two ways should answer differently, and nothing checks that on a single archive. A configured archive should match its own number's locators, keep bits 14-19, prefer a whole locator, and never match another archive's number. A numbered archive should take the first entry with the same bits 0-13. Without a test, either rule can drift without anyone noticing.

Today the spell lookup tests cover the configured-archive case: file-part entries match only for the configured archive's number. Nothing compares that with the rule for an archive reached by number from a game's folder. The folder path is now exercised end to end, so I want both rules pinned at the unit level on the same bytes. Then a difference between them shows up as a plain table of data offsets. I'll drive an `EntryFinder` built from an `ArchiveMatch`, `named(1)` or `numbered()`, over one archive. The archive holds 3, 0x4003, 7 and the whole locator 1<<20|7. I look up 1<<20|3, 1<<20|0x4003, 1<<20|7 and 2<<20|3. The test file then needs the locator-rule and spell-archive headers.

The edge cases are what make the table informative. First, 0x4003 shares bits 0-13 with 3, so the configured rule must tell them apart and the numbered rule must not. Second, entry 7 sits before the whole locator 1<<20|7: the configured rule should pick the whole one, while the numbered rule takes the first. Third, 2<<20|3 names another archive: the configured rule returns nullopt, and the numbered rule still finds entry 3. The data offsets probably run 0x100 upward by entry position, so the expected values are {0x100, 0x101, 0x103, nullopt} for the configured archive and {0x100, 0x100, 0x102, 0x100} for the numbered one. I build the finder fresh for each rule inside one lambda, so nothing carries over between the two.